Export history is read in one place, but the row is written by private code inside the export command. That code also resolves the export scope. The database write for a finished export should live with the rest of the export-history code, so the command only handles the export itself and its queries stay together.

Today the export-history header only declares the row mapper and list_export_history. The INSERT into export_history is built by a file-local insert_history_row in the export command. That function takes the whole ExportProjectPayload, works out the scope from exportScope or onlySelected, and uses a private Counts struct, which the progress lambda also uses. I want to move the write next to the read. I will expose it through the header with plain arguments: project id, output folder, total, the counts, output mode and export scope. That way the history code does not depend on the payload type, and the command still decides the scope before it calls.

The counts struct moves to the header as ExportCounts so both sides share it. The header then needs cstdint and string_view. The implementation file needs the uuid and timestamp includes, and the command drops its uuid include. The unsigned totals are still cast to int64 for binding, and the failure message stays the same. A test should insert a row and read it back with list_export_history, checking that the totals, mode and scope round-trip.